Printing a map over several sheets works for looking at it, but not for building a table-top battle mat. Sheets can't be lined up, because nothing repeats across the edges and nothing marks where to cut or glue. Printers scale slightly, so one-inch squares don't come out at one inch. Sheets that hold no map cells are still printed. There's no way to keep hidden cells off the player copy or to save ink on large ground areas. I want these options in Print Properties, and with them all left at their defaults the printout must stay exactly as it is today.

Today the print settings carry a scale, the margins and a grid style. The page layout works out a fixed cell size from the scale, fits CPP by RPP cells into the area between the margins, and derives PX and PY pages across and down. It then prints an N by N grid, with N the larger of the two, and Pages() is N*N. PagePosition walks that square grid row by row. None of this leaves room for a repeated strip, a correction factor, an extra summary sheet or dropping blank sheets.

I'll put the mat choices in their own struct inside TPrintSettings, and write its defaults so they reproduce today's output. Overlap starts at none, correction at 1000 tenths of a percent, and the hidden-cell choice at "as map". A defaulted operator== lets the dialog and tests compare option sets cheaply. Overlap and hidden printing become small enums so they match the dialog's item indices, and OverlapItemInches maps an index to inches.

The layout grows an overlap strip in pixels (OVX, OVY), an explicit sheet grid (SheetCols, SheetRows) and an Overview flag. I could have kept using N alone, but skipping empty sheets means printing PX by PY rather than N by N, so Sheets() has to follow the real grid, and Pages() adds one when there is an overview. The strip takes its room from the cells, so the fit test and the CPP/RPP division subtract OVX and OVY. The correction is clamped to 950..1050, and applies only to fixed cell sizes, not to fit-to-page. The empty layout resets the strip to zero.

PagePosition has to use SheetCols instead of N, and return row and column 0 for page 1 when there is an overview, shifting the other pages down by one. The header comment needs to say so. Callers that read N as the page count still need a look.

Tests should pin down the following:
- Default options give the same Pages() and positions as before.
- Skipping empty sheets on a wide selection gives PX*PY sheets.
- The overview shifts the page numbering.
- A correction outside the range is clamped.
- An overlap that leaves no room for a cell between the margins yields an Empty layout with no strip.